Formatting a date as an ISO string currently goes through a system-clock time point. That cannot represent every date the Data type holds, so dates far in the past or future come out wrong. Every valid Data value, including negative years, should format correctly as YYYY-MM-DD.

Today data_iso_formatta wraps the date in an Istante and hands it to data_iso. Istante is probably a system_clock time point, and that clock's range is narrower than the range of calendar dates. Dates outside it overflow or get clamped, and the string comes out wrong. Widening the clock or changing data_iso would affect every caller that formats real instants. I prefer to format straight from the calendar fields. I build a year_month_day from the Data and assemble the string by hand, which needs no time point at all.

I have to be careful with the year. I zero-pad the absolute value to four digits and put a leading minus in front for negative years, so year -5 becomes "-0005". Years past 9999 just get more digits. Month and day get a zero in front when they are below 10. Tests should cover an ordinary date, years below 1000, a negative year, a five-digit year, and extremes of the range that the old path couldn't handle. I should also check that other callers of data_iso don't have the same range problem.